The report file's "Cannot create file" error is hard-coded in English, so it stays in English when the rest of the interface is translated. It should go through the app's translation system. It should also read the same as the identical messages raised elsewhere, so translators only handle it once.

Today TReportFile::Open opens the path with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On failure, if the caller passed an error pointer, it builds "Cannot create file \"%1\". %2" from a QStringLiteral, filling in the path and the strerror text for errno. That literal never passes through Qt's translation machinery, so translators can't reach it. The XML writer raises the same sentence and is being moved to QCoreApplication::translate under the "Texts" context. So I'm using that exact context and source text here, and it becomes one catalogue entry rather than two.

The file has no QObject to hang tr() on, so I'll include QCoreApplication and call translate directly. The placeholders stay as %1 and %2 filled by a single arg call, which lets a translation reorder them. The strerror part stays whatever the C library returns in the local encoding. A test should check that a failed Open still returns false and fills the error with the path. With no translator loaded, the text should be unchanged.